The catalogue placing tests do not cover Quadrille or Double Dot, so nothing checks their foundation and tableau rules against the compiled catalogue. A wrong rule could let a queen onto a Quadrille foundation, or break Double Dot's build by twos round the corner, and no test would catch it. I want placing cases for both games. For Quadrille they should check the falling and rising foundations and the queens' places. For Double Dot they should check the tableau, the gaps and the foundations. These rules are the easiest to get subtly wrong, so they need to be pinned down.

This test file has a Game enum of catalogue numbers and a kPlacing table of PlaceCase entries. Each entry names a game, a starting layout of piles, a card, a target pile, and whether the pile should accept the card. The table runs through CataloguePlacing with CaseName naming each case. It covers games such as Golf, Beleaguered Castle and Canfield, ending with Canfield's reserve and gap rules. Quadrille and Double Dot have no entries yet. I add them to the enum under their catalogue numbers, 759 and 760, so the cases can refer to them by name.

For Quadrille the rule to pin is the split of the foundations. Fives build down in suit through the ace and round to the king. Sixes build up in suit to the jack. Queens are set aside, one to a place, and never join a foundation. I take Dest1 as a falling pile, Dest5 and Dest8 as rising piles and Dest9 as a queen's place. That assignment comes from how I read the catalogue layout, and I still need to check it against the games data before I trust it. The cases are: a five starts Dest1 but a six does not; a king follows the ace; a queen is refused after the king and after the jack; a six starts Dest8. The queen's place takes a queen but not a king, and once a queen is there it takes nothing more, not even the king of the same suit.

For Double Dot the tableau builds down by two regardless of suit and wraps round the corner. So 7S goes on 9H but 8S does not. A queen goes on an ace and a king goes on a two, which tests the wrap for both parities. An empty Fila8 takes any card. The foundations build up by two in suit. A 3C goes on AC, but a 2C or a 3S does not. The suit continues into its other half: a 2C follows a club run from AC to KC, and an AH follows a heart run from 2H to QH. I include both so the switch is checked from the king as well as from the queen.

I keep every case as a single placement check rather than a played game. Recorded wins, like the ones added elsewhere for other games, show that a game can be won, but they do not isolate one rule. A table entry names the exact card and pile that broke. I lay out only the cards each case needs, which I take to be how the fixture works, since it clears every pile before applying a layout, just as the StockTable helper does for Agnes Sorel. Long layouts are split across lines so the card runs stay readable.

This relies on the games data text already defining both games at those numbers with these pile names. If the catalogue disagrees, the failing case names will show which rule differs.